The portal global shortcuts source is out of step with the project's formatting style. One include sits out of alphabetical order, and a short map initializer is wrapped across two lines when it would fit on one. I want the file to match the formatter's output so that later formatting passes stop producing noise.

The top of the file includes its own header first, then a block of project headers. "platform/PortalRequest.h" comes before "capture/HotkeyKeys.h" and "codec/TextCatalogue.h", so the block is not sorted. The formatter would reorder it, which means every unrelated edit to this file picks up a churn hunk. In SendBind, the QVariantMap properties initializer with the "description" entry from TranslatedText(kTextContext, kDescriptions[row]) is split over two lines, even though it fits within the column limit the formatter probably uses. Rather than adding a formatting exception, I'll fix both spots so they match what the tool produces.

The fix is to move the PortalRequest include down between TextCatalogue and Translations, and to join the initializer onto one line. Neither change affects behaviour. The include order should not matter here, because each header should be self-contained, though that is worth checking when I build. The bind payload, the preferred_trigger insertion and the shortcut ids stay the same. No new test is needed. A formatter check on this file should come back clean, and the existing shortcut tests should still pass.